Every GUI test file carries its own copies of the small widget helpers: look up a named child and flag it if missing, click a named button, type into a named line edit. The copies have drifted. One click aims at the box of a check box or radio button and another does not. One "type" sets the text directly while another types it key by key. The analysis tests have their own pair in their fixture. I want one shared set of helpers used by all these tests, so every test drives widgets the same way and a fix lands in one place.

Today the analysis window tests get `child<T>` and `click` from their fixture header, which defines them as static members. The query window and questionnaire tests each define their own free `child`, `click` and `type` in an anonymous namespace. The copies differ. The fixture's `child` tolerates a null parent, and the others do not. The fixture's `click` always clicks the button's centre, while the others aim at the box of check boxes and radio buttons. The query tests' `type` just calls `setText`. The questionnaire's `type` focuses the edit, selects all, sends Backspace, types ASCII key by key so the box's own checks run, and falls back to `insert` for other text. So the same call name does different things in different files, and that is the real problem.

The plan is to move one set of helpers into the `ovantis::test` namespace and have every file pull it in with `using namespace ovantis::test` instead of naming single fixture classes. The lookup helper gets a new name, `control<T>`, rather than keeping `child`. The point is not only taste. A free template called `child` sitting beside Qt's `findChild`, and beside any leftover member `child` in a fixture, invites ambiguity once whole namespaces are imported. A distinct name makes it obvious a call goes to the shared helper. In this analysis test file the change is mostly mechanical: every `child<QLineEdit>`, `child<QWidget>`, `child<QLabel>`, `child<QCheckBox>`, `child<QAbstractButton>` and `child<QProgressBar>` lookup becomes `control<...>`, and the two `using` declarations for `Assessment` and `GuiAnalysis` collapse into the namespace import.

The more interesting spot is the questionnaire-filling helper in the second fixture of this file. It focuses the number edit, types the number and presses Return. Then, for each `kExam` entry, it focuses the `DBEdt_` edit, selects all and types the value. I replace both with the shared `type`. Return still has to be sent separately, so I look the edit up again with `control<QLineEdit>` and press `Qt::Key_Return` on it. The analysis fixture's `analysisWith` gets the same treatment. The other option is to keep the hand-rolled focus and keyClicks sequences, but that is exactly the duplication being removed. The shared `type` probably clears the edit first and types key by key, as the questionnaire copy did, which matches what these loops did by hand. It needs a look, though: a `setText`-style version would skip the validators the exam fields rely on. Non-ASCII values would also only work if the shared helper keeps the insert fallback.

There is one behavioural edge to check. The old number entry here did not select all before typing. If the shared `type` clears the field first, that only matters if the edit starts non-empty. That holds on a freshly opened window, but it is worth confirming. Also, the old fixture `click` hit the button centre, so analysis clicks on check boxes may now land on the box instead. That is probably the more faithful click, but it is a change.

Elsewhere, the fixture header loses its static `child` and `click` members, and its comment stops mentioning modal dialogs driven by a queued callback. `onNextModal` becomes `whenModal`, and the query tests move to `answerModal`. I need to grep for remaining `child<` and `onNextModal` uses so nothing still resolves to a removed name.

No new assertions are needed. The tests themselves are the check: every named lookup should still find its widget, typed exam values should still pass the save and analysis flow, and the `赵六` label and tree-enabled checks should still hold after typing goes through the shared helper.